With a skin whose scroll-bar arrows are longer than the system's (24 pixels against 16), clicks near the inner end of a painted arrow miss, and a thumb drag lands on the wrong position. Hit testing and dragging should match what is painted.

PaintBar takes the bar's rectangle from BarRects, picks the horizontal or vertical one, and sizes the arrows with BarArrowLength(b, true), which applies the skin's rule. PartAt takes the same rectangle but calls BarArrowLength(b, false), so it uses the system length. When the skin's arrows are longer, the painted arrows and thumb sit in a different place from the one the hit test and thumb geometry assume. Flipping that one flag in PartAt would work today, but the rectangle, the extent along the bar and the arrow length would still be worked out separately in each caller, and they could drift apart again.

So I want one accessor that returns all three values with the skin's rule applied, and both PaintBar and PartAt should use it. The dragging code probably needs to use it too, and I still need to check that. The vertical-bar early return in PaintBar stays ahead of the layout call. A test should load a skin with 24-pixel arrows. It should click at r.left + 23 and at r.right - 24 and expect SB_LINEUP and SB_LINEDOWN, each followed by SB_ENDSCROLL. It should also drag the thumb from where the skin paints it and check the position that results.